The `MethodName` switch puts several case labels and their return statements on the same line, which breaks from the one-statement-per-line layout the formatter expects and makes the cases harder to scan. Reformat it to the project style without changing behavior.

`MethodName` maps `item.CompressionMethod` to a short label. It returns "Stored" for `kStored` and "Def64" for `kDeflate64`. It returns "AES" for `kAes`. For `kDeflated` it returns "Defl:" plus one character from `kOption`, selected by bits 1–2 of `GenPurposeFlag`. Anything else gives "Unk:" followed by the numeric method. The `kDeflated` case already uses a braced block on separate lines. The others put the label and the `return` on one line, so the switch has two styles. That is probably what a clang-format pass with short case labels disabled would flag.

I'm only moving each `return` onto its own indented line under its label. No strings, masks or fall-through behavior change, so outputs stay identical. I'll leave the braced `kDeflated` block as it is. Existing tests on the returned labels, including the "Unk:" path, should still pass unchanged. That is all a check needs to confirm.